Two searches whose standardised terms agree in every byte the column keeps can still end up in different visits. The standardised term is already decoded, so a "%" in it is a literal percent sign. Yet when the term is cut to its column, a "%" followed by two hex digits is read as one escaped byte. As a result, "…%abc" and "…%azz" are cut at different places, and the visits split. Cutting a standardised term should look only at UTF-8 letters. The raw search term, which may still hold escapes, should keep its present handling.

Today STTA_TextCut is the only cut. It walks the text letter by letter through letterEnd. letterEnd asks byteAt for each byte, and byteAt reads a "%" with two valid hex digits after it as one escaped byte spanning three characters. That is right for the raw SearchTerm, where an escape still stands for a byte. A cut must not split the escape or a multi-byte sequence made of escapes. But VisitAssembler::join stores StzdSearchTerm through the same cut, and STTA_VisitTermsAgree compares the visit's stored term with line.Stzd cut the same way. STTA_StzdSearchTermMake has already decoded the standardised term, so a "%" in it is just a percent sign.

The effect shows at the column's end. Suppose a 248-byte stem is followed by a literal "%abc" (250 is the column length the test comment gives). The cut reads "%ab" as one escaped byte ending at 251, which is past the room, so it stops after the stem. With "%azz" the "z" is not hex, so "%" and "a" are single letters, and the cut keeps stem plus "%a". The two terms agree in all 250 kept bytes, yet they are stored differently, the comparison fails, and one visit becomes two.

The fix is to cut a decoded text only between letters and never read escapes there. I want the same letter walk, not TXT_FitLen, so that a cut standardised term still ends on whole UTF-8 sequences. One way would be to change STTA_TextCut to stop reading escapes, but that would break the raw SearchTerm, which genuinely holds escapes and still needs them kept whole. Another way would be a boolean on the public function, but that call reads poorly beside the optional mark. So I move the body into an internal cutAtLetter that takes an escaped flag, and pass that flag through letterEnd and byteAt. STTA_TextCut then calls it with the flag set, and a new STTA_DecodedTextCut calls it unset and with no mark. A standardised term has never been given a mark, so dropping the parameter loses nothing.

Both uses of the standardised cut have to switch together: the store in join and the comparison in STTA_VisitTermsAgree. If only one changed, the stored term and the compared term would be cut differently, and visits would split in new places. The SearchTerm line in join stays on STTA_TextCut. The header needs the new declaration, with a note that a "%" there is a "%".

Edge cases carry over unchanged. A text that already fits is returned as it is, so a term cut once and cut again stays the same. That matters because the comparison re-cuts line.Stzd against an already stored value. When the mark leaves no room, the code still falls back to TXT_FitLen. In the decoded path a "%" is an ASCII byte below 0xC0, so it is always one letter of its own. Multi-byte letters are still kept whole, and a broken continuation still ends the letter early, exactly as before.

The test should assemble two lines whose standardised terms are the 248-byte stem followed by "%abc" and by "%azz". It should expect one visit whose StzdSearchTerm is stem plus "%a". Beside that, I would check a handful of queries through standardisation so that the decoding happens only once. For example, "%2%41" should give "%2a" and "100%" should stay "100%", which shows that a "%" left behind by decoding is never read as the start of another escape.